The point-to-point command ignores the effective earth-radius factor. It does not honour the template's [Eff Curvature] K-Value, and the user cannot override it. Path results should use that study value, default to 4/3, and report the factor used in text and JSON output.

Today P2PRequest carries step, azimuth and the radio parameters, but nothing for the earth's curvature. P2PResult reports path length and effective heights without saying which k was applied. The profile therefore bends with whatever clsPathElv assumes by default, not with the study's K-Value. I want one request field where 0 means "not given" and the value falls back to the template's [Eff Curvature] K-Value, then to 4/3. The resolved value goes into a result field so the text output, the JSON output and batch rows all show it.

Using 0 as the sentinel matches how stepM already treats 0 as "use the default". A value given explicitly skips the template lookup. An unparsable or non-positive template value should give an error, not a silent 4/3. The --task path takes k from the study's dKCurve, so it must reject --k-value. The shared PathSetup and clsRFProp::RunPathSetup also need to pass k to the profile. Tests should pin down four things: the template value is used, an explicit value wins over the template, bad input reports an error, and the JSON contains k_factor.